When a high score cannot be saved, the player only sees the device's generic error, which names neither the settings file nor the reason, for example a permission problem or a full disk. The program should also report, on standard error, which value could not be written to which file, and why. That makes a failed save something the player can diagnose and fix.

Today `SettingsHighScoreStore::WriteInteger` throws `FailedToSetData(name)` in two places: when the stored values cannot be created, and when `WriteIfHigher` reports `Failed`. The device's box then shows only its own message, so the file path and the cause are lost. The view settings already print a "moneyfall: … could not be written to <Location()>" line. I pull that printing out into a shared `RememberSetting`, but the store sits under the `HighScoreStore` interface and must still throw. So I give the store an optional callback, set in its constructor and defaulting to empty. `ProgramParts` points it at stderr, and the `store_writer` tool points it at stdout, so its tests can tell the line apart from the device's error text.

One private `[[noreturn]] WriteFailed` builds the line from the written name, the value, `Location()` and a reason, then throws as before. On a create failure the reason is "it cannot be created". Otherwise `WriteIfHigher` fills the reason through a new optional out-parameter, in words such as "Permission denied". Tests should check the exact line for a read-only file and that the file-size-limit case names the file.